Confirming "Выйти" (log out) brings up the login screen, but the confirmation's dimmer stays on top of it, so the first click there is swallowed. After logout the login screen should be clean and respond to the very first click.

Today LogoutConfirmed deletes the saved password, clears Edit2 and runs GoToLogin->Execute(). The dimmer shown with the yes/no question is normally cleared by the status refresh. That refresh stops once the connection is closed, so nothing removes the dimmer and it sits over the login screen. I'd rather not hide it inside GoToLoginExecute, since that action probably serves other paths that have no question open. Instead I'll give logout its own way back to login that also takes the question's dimmer away, and say why in a comment above LogoutConfirmed.

While here, the SelectedId = -1 / MoveMode = false pair is repeated in GoToRegisterExecute and in several other places. It becomes one shared call, ClearSelection, so every path drops the selection the same way. A test should confirm logout and then check that the dimmer is hidden on the login screen and that the first click reaches its control.